The NTFS format driver does not build cleanly on every toolchain. The code that groups open files by parent folder and fragment uses the parent field as a map key, and some compilers reject or warn about it. It should compile cleanly while grouping and placing files exactly as now.

NtfsFormatDriver builds by_parent, a map keyed by a pair of uint32_t and uint8_t, from every open file. It passes {r->parent, fragment} straight to operator[], and the place lambda looks the same key up with {f->parent, fragment}. The fragment half is already cast with uint8_t(NTFS_FORMAT_FRAGMENT(...)). The parent half goes in raw. Its declared type is probably not plain uint32_t: it may be wider, or a bit-field. Brace-building the pair then trips a narrowing or conversion diagnostic, or a pair constructor that will not bind to the field. Either breaks a strict build.

I could change the map's key type to match the field. That would ripple into the lookup in place and into anything reading the map. An explicit uint32_t(...) at both sites is smaller and matches the fragment cast already there. I need to confirm that no real parent value needs more than 32 bits, or distinct parents could collide. The insert and the lookup must convert the same way, so keys still match. A test should check that each open file ends up in ntfs_placement under the node of its parent and fragment, and the build should pass with warnings treated as errors.